Several C++ sources have lines that break the project's formatting style, such as the over-long first regular expression in hasPhoneNumber's pattern list. Long lines and uneven wrapping make the regex-heavy code hard to read and review. The code should be reformatted consistently, with no change in behaviour.

The first entry in the `patterns` list of hasPhoneNumber is the international-number expression. It sits on one line that runs just past the column limit the rest of the file keeps. The sibling files show the same drift: long regex constructors, ternary-free boolean chains, and initializer tables are wrapped by hand in differing ways. I want one formatter-style pass across these files, not hand edits one by one. That keeps the wrapping predictable and stops later runs of the formatter from adding noise.

Here that means moving the QStringLiteral onto its own continuation line inside the QRegularExpression call. The literal's text must stay byte-for-byte identical. Re-splitting a raw pattern at an escape can silently change the regex, so I only move whole literals or split them at adjacent-string boundaries. The other entries already fit, so I leave them alone. A test should confirm that hasPhoneNumber still accepts and rejects the same inputs as before.